Several buffer load and save tests run their checks as an unprivileged user and repeat the same two steps each time: keep the child's return code in a local, then assert it is zero. This is noisy, and it is easy to forget the assertion, which leaves a test that always passes. I want one short form that runs the block unprivileged and asserts it succeeded. The tests should check exactly what they check today, including the file-content checks that follow the block.

In the read-only load test, the unreadable-file test and the read-only-folder save test, each body calls edtest::RunUnprivileged with a lambda that returns 0 on success or a distinct non-zero code for each failing step. The result goes into a local rc, and a separate EXPECT_EQ(rc, 0) sits after the closing brace of the lambda. The rc has no other use. The pattern is fragile: the assertion sits apart from the call, and nothing ties them together if someone edits one without the other.

I'll replace each call with a single EXPECT_UNPRIVILEGED_OK wrapping the same lambda and drop the trailing EXPECT_EQ. The lambda bodies and the numbered return codes stay as they are, so a failure still points at the step that broke. The checks after the block also stay, such as ReadFile(f) still being "int a;\n" or "original", the Entries(sub) listing, and the later chmod to 0644 with its owner-side checks. I prefer a macro to a helper function because a macro lets gtest report the failure at the test's own file and line. It also keeps the EXPECT_ (non-fatal) semantics, so the follow-up checks still run after a failure.

One edge case needs a look where the macro is defined. The lambda is passed as a macro argument, and the preprocessor does not treat braces as grouping. A top-level comma inside a lambda body would split the argument unless the macro is variadic. The current bodies keep their commas inside parentheses, but the macro should still take variadic arguments to be robust. It would also help if the failure message includes the returned code. The three tests should pass unchanged, and a deliberately non-zero return should still fail the test.